The lookup that decides where binary CMap files are read from is written directly inside find_bcmap_file. It checks the PAGEWRIGHT_BCMAPS_DIR environment variable first, then falls back to the folder fixed at build time. Other code that needs the same folder cannot reuse that choice without copying it. I want the folder decided in one place that any caller can share, with the same precedence as now. Loading a named bcmap file should behave exactly as it does today.

Today find_bcmap_file first rejects names that are not plain file names. It then checks whether the environment variable PAGEWRIGHT_BCMAPS_DIR names a directory, and failing that it tries PAGEWRIGHT_DEFAULT_BCMAPS_DIR. That macro defaults to an empty string, and it is used only when it is non-empty and is a directory. If neither works, the function returns nullopt. Otherwise it reads the whole file from the chosen folder. Because the precedence lives inline, any other user of the folder would have to copy it. I will move it into bcmap_folder.h as a function, bcmap_folder, that returns an optional path. The macro fallback, the std::getenv call, and the cstdlib include all move with it.

After the move, find_bcmap_file keeps only the plain-name guard, asks bcmap_folder, and reads the file relative to the folder it gets back. The header comment on find_bcmap_file should point to bcmap_folder.h instead of restating the rules. The build definition of PAGEWRIGHT_DEFAULT_BCMAPS_DIR probably needs to reach the new source file, and that still needs a look. Tests should pin down three things:
- an environment directory wins over the built-in one;
- a value that is not a directory falls through to the built-in folder;
- when neither is usable, the result is nullopt.